The chunk list and the chunk-class registry each manage their own storage with no shared list behaviour. We need one growable pointer list with defined out-of-range behaviour, used by both. It should also be possible to take a single chunk out of a picture's list and keep it.

Today TPNGList holds a vector of unique_ptr<TChunk>. Its Item returns null when the index is out of range. It offers Add and Clear, but nothing that removes a single chunk. The registry is a separate static vector of RegisteredChunk structs that is cleared at finalize. I want a small generic pointer-list template. Reads out of range give null and writes out of range are ignored. Remove erases the last position holding the pointer, so it scans from the end. TPNGList derives from it and owns its chunks: Add releases the unique_ptr, and Clear and the destructor delete. Copying is deleted because it would double-delete. The base Add and SetItem are hidden so that raw pointers can't enter unowned. Extract removes a chunk and returns it in a unique_ptr, or null when the chunk wasn't in the list.

The registry becomes a lazily created list of heap TChunkClass entries. RegisterChunk creates it on first use, and PngCodecFinalize deletes each entry and resets it. CreateChunkByName must cope with a registry that was never created. TChunkClass moves into the header. The test should pin down that Item(3) on a three-item list is null and that SetItem(5) leaves Count at 3. It should check that Remove on a duplicated pointer drops the last one, leaving a then b. It should also check that Extract returns the same chunk and empties the list.